Fractional-octave smoothing of a measured response shifts narrow features upwards. A peak or notch that is smoothed ends up drawn above its true frequency, by about a third of an octave at 1/1-octave smoothing, because each band's average leans on the band's upper half. The frequency axis is logarithmic, so the smoothing should average over log frequency, the way the graph shows it. A smoothed feature should then stay where it is, and its band averages should stay as cheap to compute as they are now.

BandAverager keeps running sums of the bins' power and complex value, so a band average costs two look-ups. The band spans a fixed fraction of an octave, so at high frequencies it covers far more bins above its centre than below it. The plain mean divides by the bin count, and every bin counts the same. That gives the band's upper half, which holds most of the bins, most of the weight. A narrow peak smoothed this way has its maximum dragged upward.

I want each bin to weigh 1/f, which is 1/k in bin index, because that is the inverse of the density of bins per unit of log frequency. I can keep the prefix-sum structure by adding a third running sum of the weights. Power and value are accumulated weighted, and the band average divides by the weight sum over [lo, hi) instead of by high − low + 1. Bin 0 would divide by zero, so I clamp its index to 0.5 and give it weight 2, which is finite and larger than bin 1's. The weighted sums cost the same as before, so I prefer them to recentring the bands or resampling onto a log grid. The narrow-band branch, which interpolates at a position when high − low is below one bin, needs no weights and stays as it is.

A test should smooth a spectrum with a narrow peak at a known bin at 1/1 octave. It should check that the smoothed maximum lands at that frequency, not about a third of an octave above it. A second test should check that a flat spectrum still smooths to its own level, which confirms the weights are normalised.